When a run switches the session to an account's own browser page, the first page, made on the shared profile when the form is created, is no longer tracked. Freeing the form then misses it, and the shared profile can be deleted while that page is still live, leaving the engine's processes behind. Every page should be freed before its profile, whichever page the session ended on.

In CreateForm the page made on m_profile is stored only in m_session.page. FreeForm builds its list of pages from m_session.page plus each entry in m_accountBrowsers, skipping duplicates. A run probably repoints m_session.page at an account's page. After that, the only pointer to the shared page is gone, so FreeForm never stops or deletes it, even though the comment there insists pages go before their profiles. The list only held an account page twice because the session pointer could alias one; that is why the duplicate check exists.

I'll keep a separate m_sharedPage member that owns the shared page for the form's lifetime. m_session.page starts out equal to it and can move freely. FreeForm then collects m_sharedPage and every account browser's page, and clears both pointers. The shared page is never an account browser's page, so the contains() check can go. Relying on m_session.page alone cannot work, since it may point anywhere by the time the form is freed. A test should switch the session to an account page, free the form, and check that the shared page is stopped and deleted before m_profile, and that no page is deleted twice.